A file's checksum now depends on a size-and-modification-time stamp taken when the file was read. If the stamp differs, even when only the time has changed and the bytes are the same, no checksum comes back. The checksum should come from the file's bytes alone. Callers should no longer have to carry a stamp around.

Today Checksum_Of_File takes a TFileStamp. It returns an empty text when the stamp's size is negative or Stamp_Of no longer matches. It returns empty again if the bytes read do not add up to the stamp's size, or if the stamp changes while the file is being read. A touched but unchanged file therefore loses its checksum. The document also keeps a stamp only to feed this call. I drop TFileStamp and Stamp_Of. I hash the file in 1 MiB blocks, and an open or read failure gives an empty text. I also catch bad_alloc for the buffer. TComparisonDocument::Load and Mark_Saved will store a checksum string instead of a stamp.

The benchmark no longer computes a stamp before its loop. It calls Checksum_Of_File with the file name alone and passes an empty QString to document.Load. The test helper Shown_And_Saved changes the same way. A test should confirm that the file checksum equals the SHA-256 of the written bytes. Other callers that still pass stamps need a look.